With SQLite, a mistyped Data Source in the ini silently creates a new empty database file. The program then scans that empty file and marks the tables as created. A missing database file should be reported as an error. The SMS sending test set-up must then provide the q.db its ini points to.

The connection code is gaining a check that rejects an SQLite Data Source whose file does not exist. Before, QSQLITE simply created such a file. SendTest::start writes an ini with "Data Source=q.db" but never creates q.db. It relied on SQLite creating the file on first use. Once a missing file counts as an error, every send test would fail to connect before reaching the code under test.

I create an empty q.db in the same folder as the ini, taking the folder from QFileInfo(iniPath()).dir(). That is where the relative data source probably resolves, but I should check that the program folder in force really is the ini's folder. An empty file is enough, because the schema step creates the tables into it. A short comment will explain why the file has to exist. This needs QDir and QFileInfo includes. The other test fixtures that name a database file need the same empty file. The tests should still pin down that sends go through against this prepared database.